The bake can't write a plain height map or a coverage mask of a single texture unless a material is set up. Users want a grayscale height output and a mask output as 8- or 16-bit PNG, and a height output as a headerless raw 16-bit file for terrain tools. A terrain's heights should fill the full range of those bits.

Right now this file only turns renderings into gray, normal-map and packed pixels. Height and mask outputs exist only through the material path, and needs_material treats any kind other than intensity, normal or packed as a reason to build a material. What I need is a single-channel conversion that picks its plane by kind: heights for height, mask for mask, and value for everything else. If the rendering lacks that plane, it should fail with an internal HostError. A silent read past a short vector would be worse. I could extend the gray helpers, but those assume the value plane. A function that takes the kind keeps the 8- and 16-bit writers and the raw writer on the same mapping.

Heights are in texture units over roughly [-relief, relief]. For 16 bits I map them by (h / relief + 1) / 2 before to_16bit, whose clamping probably handles overshoot. Height maps are refused at 8 bits. The png band writer, a new raw little-endian writer and the EXR kind attribute all need to call this, with terrain_relief supplying the relief. Tests should check the midpoint at zero height, the relief endpoints, the mask passthrough and the 8-bit height rejection.